A real host answers "none" both when a look-up fails and when it truly finds nothing. Only a few callers check a second time before trusting that answer. A single failed read can then leave an entity behind, make a block short a member, or write defaults over what the drawing holds. Every entity look-up should confirm a "none" before believing it.

Right now the second look happens in only a few places. `EntityExistsAskedTwice` calls `EntityExists` a second time when the first answers none, for callers that would otherwise leave a temporary line or outline behind. `CSdsBlockDef::Create` repeats `GetEntityList` inline for each selection-set member whose first read comes back empty. `EntityAfter` and the table search also ask once more. A plain `GetEntityList`, and a plain `EntityExists` built on it, take the first "none" as final. Whether every caller is protected depends on whether it happened to pick the right variant.

I'll move the second look into `GetEntityList` itself, so everything built on it inherits it, including `EntityExists` and probably the handle and table searches. I still need to confirm how those two are built. That makes `EntityExistsAskedTwice` redundant, so I'll drop it. Its callers must switch to `EntityExists`. The inline repeat in `Create` should go too, or it would make up to four calls.

An entity that is really gone now costs two calls, and a read that fails twice still counts as none. Tests should use a host that fails the first read. One case: the list is returned and `EntityExists` is true. Another: a persistent "none" gives an empty result after exactly two calls, and `Create` throws.